The comment above PlanReach in TRunSetUp has a line that runs past the column limit the rest of the file keeps: "A grid that a band on block means" overflows. The comment should be rewrapped to fit the limit without changing its wording, so the file reads consistently and passes line-length checks.

The comment on PlanReach explains four things. The window each grid is sampled in around `stations` is kept by the grid's path. It is empty without stations and when `options_.loadGrid` is set. A grid that a block-means band reads is read whole. Geometries come from a read of each file's first cell. The text is right, but one line carries "block means" past the width the neighbouring lines respect. That is probably left over from an edit that added words without reflowing.

I only rewrap the paragraph so every line fits. I keep each word and its order exactly as they are, so nothing about the code's documented behaviour shifts. Nothing outside the comment changes: the early return on a null or empty `stations` or on `loadGrid`, and the `geometries` map, stay the same. No test is needed, since the compiled code is unchanged. A line-length lint, if the project has one, should pass afterwards.